Test teardown can still hit a deleted servant. When a test finishes with a standalone port, a late call from the component still connected to it, such as a disconnect or a profile query whose peer check runs on this process's worker, may arrive after the port has been freed. Tests need ports that outlive every such call.

Right now Detach detaches the test's standalone port and calls _remove_ref on it, counting on the reference count to keep it alive during any call in flight. That only covers calls that hold their own reference. PortBase::requestSweep did that by taking an extra ref and releasing it through a shared_ptr deleter. A profile query from the component can also lead this process's worker to run a peer check on the port, and nothing guarantees a reference is held for that. So the servant can be deleted while that work still points at it. Adding ref-holding at every site that might touch a port is fragile.

I'll have Detach still detach the port but never release it. Instead the servant goes into a static vector, guarded by a static mutex because teardown may run from several threads. These ports then live until the process ends. That leaks a few servants per test, which is fine for a test binary. It also makes the extra ref-holding in requestSweep pointless, so the sweep can go back to capturing this directly. A test should cut a connection and then immediately drop the standalone port while the peer is still disconnecting or querying, and check that nothing crashes.